The two keyword tables for path commands are scattered. The structure representation's lowercase set sits behind a namespace-level array alias and an accessor function. The command list's camelCase set is a separate static inside `BezierPath::commandList`. Both sets should live in one place, so the two spellings can be compared at a glance. Output must stay exactly the same for both the representation and the command list.

Right now `commandStructure` takes a `const Keywords&`, where `Keywords` is an alias for `Value[4]`. The parameter defaults to `representationKeywords()`, which returns a static table: "moveto", "lineto", "curveto", "close". `commandList` builds its own static table ("moveTo", "lineTo", "curveTo", "close") and passes it in. That is an alias, an accessor and a second static, all for a choice that only ever has two answers. I'll replace the array parameter with a `commandList` bool that defaults to false. Both tables become function-local statics inside `commandStructure`, and it picks one through a pointer. An enum would be more ceremony than two options need. The statics keep the existing property that each keyword `Value` is built once and shared by every command that names it. Function-local static initialisation is thread-safe, as before.

The representation path and `structureRepresentationFlattened` already rely on the default, so they stay unchanged. `commandList` becomes a one-liner passing true. A test should check that representation commands use the lowercase keys, including for a flattened path, that the command list uses camelCase, and that "close" is the same in both. In the same tidy-up I'm dropping `<memory>` includes that appear unused in two headers. I'm also moving `kUnit` into `noiseDisplacement` as a `constexpr` local.